The propagation internals (Vector3, SatelliteRecord, GravityModel, Propagate, ReadElementSet, the console helpers, and the rest) live in a bare top-level `sgp4` namespace. That is a generic name that can clash with other SGP4 code linked into the same program. It also doesn't mark these pieces as internal, as opposed to the public Satellite interface. The internals should sit under the project's own namespace, in an implementation-detail area, and every user of them should keep building and behaving exactly as before.

This benchmark file uses the internal propagation code through the `sgp4` namespace. It pulls in GravityModel and SatelliteRecord with using-declarations. RecordFromLines silences the console by swapping SetConsoleStream to an ostringstream, hands ReadElementSet a ConsoleInput with no answers, and then restores the previous stream. StepOverCatalogueWindow calls Propagate with Wgs72 and mode 'i' over a window that wraps from 1440 back to -1440 minutes. Once the declarations move into `sgp4ephem::detail`, none of these names resolve. The other benchmark file, the fuzz target and the Satellite implementation all break the same way.

I could leave an `sgp4` alias or a namespace-level using-directive behind, but that keeps the generic top-level name alive, which is the thing being fixed. So I spell out `sgp4ephem::detail::` at each use. The using-declarations stay, now pointing at the new namespace, and the unqualified GravityModel and SatelliteRecord in the bodies keep working. Arguments, call order and the stream save-and-restore stay the same, so the measurements should not move. Qualified calls get longer and some lines run past the formatter's width, so a reformat pass probably needs a look. Beyond that, I should check that the headers, the library sources and any remaining `sgp4::` references in tests are all moved. Building the benchmarks, the fuzzer and the library together is the real check, and the existing verification-case tests should still produce identical output.